When a scan looks inside compressed data, every string from a stream shows only that stream's file offset. As a result, "Go to offset" from the strings window cannot tell those strings apart, and exported records leave out where each string lies, unlike the command line's records. Each string from a stream should keep its offset in the stream's output. That offset should then be used to find its row in the main window and be carried into exported records.

Today `MainWindowRow` carries only the string's file offset and its file. Strings decoded from a stream all share their stream's file offset, so `mainWindowRow` matching by offset alone lands on the first row of the stream, not the string's own row. `StringsExport` takes only the store, view and format. Its `writeTo` leaves out origins, on the assumption that the store keeps none, so exports from a look-inside scan look like those of a plain scan.

I'll add an optional `streamOffset` to `MainWindowRow`, set only when the string's origin is in a stream. The main window lookup then uses both offsets, via the row store's place lookup. Plain file strings leave it empty, so their match stays as before. For export, I'll give `StringsExport` a `withOrigins` flag that defaults to false, so other callers are unaffected, and `exportShown` passes `lookedInside_`. I'm keying this on the scan setting rather than on each row, so every record in one export carries the same fields, as the command line writes them. Tests should pin down two things: a string inside a stream resolves to its own main window row even when it shares a file offset with other rows, and an export from a look-inside scan includes origin fields while a plain one does not.